When phone join starts while panels are already open, the server is told the open panels in panel-index order, not in the order they were opened. A phone's card page then names the wrong panel as the latest drawn. It shows the highest-numbered open panel instead of the one opened last. The latest shown on a phone must be the panel that actually opened most recently, including panels opened by hand or restored on resume.

Today DrawSequence only keeps m_panelRows, which holds one row per panel index and 0 when the panel is closed. PhoneJoin::Start builds its open list by walking k from 0 to PanelCount() and keeping the rows above zero. That order is by index, so if I open panel 4 and then panel 1 before serving, the server's idea of "latest" comes out as panel 4. The opening order is simply never recorded anywhere, so it can't be recovered from the panel rows.

I'll keep a second vector of (panel, row) in opening order, with the newest at the end. It gets updated in one helper that both OpenPanel and Resume call, so hand opens, drawn opens and resumed panels all go through the same path. The helper also sets m_panelRows. If a panel reopens, its old entry has to be erased before the new one is appended, so that it moves to the end instead of appearing twice. ClosePanelByHand has to drop the entry as well. For resume, the order is the order of the saved list, which is probably the best available. PhoneJoin then passes the list through through a const accessor instead of rebuilding it. The test should open panels 4 and then 1, join, and check that "latest" is panel 1's name. It should then open panel 0 while serving and check that exactly those three cells plus the centre are marked.